The search, the perft benchmark and the move referee print through the Application object, so none of them can run or report without one. The referee builds a hidden static shell just to silence FEN complaints, and the benchmark builds one just to drop its output. Search also reads the current protocol from the shell. I want printing, logging, exit and input polling to belong to the engine core. Then code without a front end can produce output without the application shell, and the shell only plugs into it.

Today Application owns all output. It has print_and_log, log_print, write_output and set_output_sink, plus a private emit and an OutputSink member. Exit goes through a free exit_program that closes the front end and the log and ends the process. Search includes application.h and asks application->current_protocol whether it runs under UCI or WinBoard. So every consumer of the core has to create an Application, even the referee and the benchmark, which have no front end at all. The referee keeps a static Application and installs a do-nothing sink on it.

I am moving the output sink and the print routines into a core header, engine_io.h, as free functions. The header also carries hooks for logging, exit and input polling. Application's constructor installs its own hooks and its destructor takes them away, so the core never refers back to the shell. exit_program becomes close_application. It is the exit hook: it closes the front end and the log and deletes the application, and it returns instead of being noreturn, probably because the core ends the process after calling it. I considered keeping a global Application with a null-check fallback, which search already does with its protocol() helper. It leaves the dependency in place, so I am dropping that. Search gets a SearchOutput mode instead.

Callers need updates. The test fixture and perft use the free set_output_sink, and the fixture resets it to nullptr in TearDown so no sink points into a dead test. The print_and_log tests move out with the routines. Tests should check that start_new_game resets board, result and clock, and that a GUI line waiting during search reaches the handler through the poll, with "stop" ending endless analysis. The unknown-protocol loop must still exit with code 1 and print its error message.